The 14-bit full-scale value of the runtime's 16-bit images is written as a bare 16383 or 14 in many places, and pi is redefined locally in several files. These should have a single shared definition, so the sample range cannot drift between the engine, tools and tests.

Today the header that holds the runtime's enums only describes the image kinds, for example that the pre-processed image is 16-bit luminance with a 14-bit range. The range itself appears as a literal. CVyImage::GetSignificantBits returns 14 for unsigned short, and the PSNR helpers, reference focus, kFocusGain and the renderer tests each write 16383.0. The synthetic calibration code and one test also define their own kPi. I want the bit count to be the root. Full scale becomes (1 << 14) - 1, and the 8-bit shift and divisor come from it, since the 64 divisor follows from dropping 6 bits. I put kPi here as well so every user spells it the same way.

The constants are ints. Call sites that divide or square need to widen explicitly, for example with double{...} and long{...} in the clamp, so the results don't change. The duplicate kPi definitions have to go, and each user has to include VyTypes.h. Other places that hard-code 64 or 16383 probably need a look too. The existing PSNR and sinusoid tests should keep passing unchanged, which pins down the values.